The entry cards can't be driven from the keyboard: their buttons have no shortcuts, and the tooltips don't mention any keys. Also, when the program fills a text box, the box shows the end of a long text instead of its start. Cards should offer keyboard shortcuts for their buttons and show the beginning of program-set text.

Today the header declares the helpers that read and write a control's text, and the per-card hints bundle (TCardHints) carries only the hints and the hint clearers. Nothing in it carries keys for the buttons. When SetControlText puts a long value into a QLineEdit, or into an editable drop-down's line edit, the cursor is left at the end, so the visible part is the tail. I'll declare ShowBeginnings, taking the card's controls. It looks for line edits inside each control as well as the control itself, so drop-downs are covered without special cases. It skips null entries and sets the cursor to 0. The cards call it after a record loads, on a new card, and on a duplicate.

For shortcuts, I'll add a shortcuts list of ShortcutEntry to TCardHints, built from the cards' button tables. The cards then pass it to SetShortcuts after SetHints, because the tooltips are built from the hints. A test should pin that each shortcut clicks only an enabled, visible button. It should also check that a repeated or empty key is fatal, and that a long loaded text shows its beginning.